Saving, saving-and-using, or opening a data set can destroy data when something goes wrong. If one of the chosen set's file names is taken by a folder, the old set's files may already be gone before the failure is reported. If a move fails partway, the old set's files are not brought back. Deleting the default working files also removes the record file of the set in use when that set was recorded under a default name such as ZRNDB.DAT. Each of these failures should leave both the working files and the saved set exactly as they were.

Today the save path for a data set probably clears the old files of the chosen set and then moves the working files across one by one. The existing test provokes a failure by making SHOP.zr2 a folder. It checks that the working files survive and that SHOP.zr1 is absent. It never checks what happened to the old set, because there was no old set in that test. That is the gap: if SHOP.zr1 and SHOP.zr2 hold an earlier save and SHOP.zr3 is a folder, the earlier save can be deleted before the folder stops the move. The folder also stops SaveAndUseDataSet and OpenDataSet, which reach the same names.

A folder sitting on one of the set's names is something I can know before touching anything. So all three entry points should look over every name the set would use first. If any is a directory, they return DataSetResult::Refused with an error naming it, for example "SHOP.zr3 is a folder". Nothing is deleted or moved, and DataSetFileNames() is unchanged. I prefer this to letting the move run and undoing it afterwards, because a refusal up front cannot leave anything half done.

A refusal up front does not cover every failure, so a real mid-move failure still needs an undo. The old set's files must be set aside rather than deleted. If a working file cannot take its place, the files already moved go back to their working names and the set-aside files return under their own names. Then the error says the files are unchanged and the result is Failed. To force this in a test I can no longer rely on a folder among the set's names, since that is now refused. Instead I remove ZRNH.DAT and put a folder of that name in its place, and give the set an old SHOP.zr2. The record file moves first, then the history entry cannot replace SHOP.zr2. The test then expects SHOP.zr1 absent, SHOP.zr2 still "old 2", the other working files intact, and "ZRNH.DAT" and "unchanged" in the error. It removes the folder afterwards so the second half of the test, the missing-directory case, still runs as before.

DeleteDefaultFiles has a separate hole. An in-use file can name a set whose record file is literally ZRNDB.DAT, and deleting "the defaults" then deletes that set's records. It should skip whichever default name is the record file of the set in use. The new test writes ZrninUse.dat pointing at ZRNDB.DAT, loads it, and confirms that RecordFileName is ZRNDB.DAT. It then expects ZRNDB.DAT to keep "file 1" while the other five defaults go. The existing deletion test should first switch to SHOP.zr1 with UseSavedDataSet, probably so the set in use is not default-named and every default file is still expected to be removed.

The menu layer builds on these results. A failed Save As should report "could not be", leave no ZrninUse.dat, keep the record file open and keep the old SHOP.zr3. New from a set recorded as ZRNDB.DAT should keep its records. So the store must leave its open record file and in-use state consistent after an undo. Those callers need a look once the store behaves this way.

In the tests I want the refusal case run through all three calls in a loop, each under SCOPED_TRACE. After every call the old set and all six working files are checked byte for byte, so one call cannot hide damage done by an earlier one.